The settings for a conversion are scattered over fields on the engine, such as codec numbers, target, aspect, copy and drop flags and the recording date. Those fields stay set after a job ends, so a value from one job can reach the next one: a dated AVI can pass its date to an undated file made after it. Each format is also spelled as a set of magic numbers, and several places keep their own copies of them. Each job should be described completely on its own, and each format should come from one shared definition, so nothing leaks between jobs.

At the moment a job is described by writing into the engine's settings piece by piece. The output setup tests call Choose with bare numbers for the video codec, audio codec and target, then SetupJob with a mode constant and two trailing integers that mean "drop video" and "drop audio" (only the value 1 drops). Then they set fields such as aspect_choice or creation_time directly on settings(). Their SetUp helper calls ApplyAudioRequest, opens the inputs, calls ApplyAudioRequest again and then ApplyVideoRequest with engine->options. Everything lives on a long-lived settings object, and nothing clears it between jobs.

That is the cause of the leak. A field like creation_time stays until something overwrites it, so a dated job followed by an undated one can carry the date forward. The codec numbers make it worse: 12 and 2 mean AVI, 14 and 6 with the DVD target mean MPG2, and the conversion worker and the benchmark each keep their own table of those numbers. Fixing the leak field by field would leave that structure as it is. I would rather give each job one request value that holds everything: picture size, rate, bit rates, codecs, aspect, the copy and drop flags per stream, the target and the date. The engine then works out its plan from that request alone. Formats come from one shared table keyed by the list text the window shows ("Avi", "MPG2", "MP4" and so on), and that table supplies the codecs and the container target.

In this test file that means replacing Choose and SetupJob with a helper that resets settings().request, fills it from the format row, and returns it so each test can adjust the fields that matter to it. SetUp then opens the inputs and calls a single planning step instead of the two Apply calls. Each old call has to map over exactly. The AVI video pass used encode-both with audio dropped, so the request sets audio.drop. The recording-date test used copy-audio with video dropped, so it sets video.drop and audio.copy. The mux pass becomes video.copy with aspect_choice 1. The DVD muxer test no longer passes kTargetDvd itself; it relies on the MPG2 row producing the DVD target. ContainerFollowsTheTarget still overrides target_choice for each case, so the NTSC and by-file-name paths keep their coverage. The sound-only pass is no longer an AVI request with video dropped. It becomes the sound-copy request the worker builds for that step.

There are some edge cases to keep. The rate-snapping cases still clear settings().frame_rate after building the request, so "no rate known" still holds, and the 0.0 fps case should still fall back to a 1/25 time base. In the date test the empty string must still mean that no date is written. NoContainerForTheNameMeansNoOutput used to only call Choose; it now builds a full request so the output opener has a valid one, and it should still make no output file.

Other code has to move with this. The job runner tests lose SetupJob and RunJob's separate path arguments, and take the request instead. The conversion worker drops its kFormats table, IsMpeg2 and the DVD sample-rate constant in favour of the shared row. Its choices become plain values instead of writes into engine.settings. The benchmark maps its short names onto the window's list text.

The most important test is in the job runner: run a dated AVI job, then an undated one on the same engine, and check with ffprobe that the second file has no date. The output setup tests pin down that each format row they use still produces the same container, stream count, GOP and muxer options as the old numbers did.